Pointing the `field-notes` command at a device such as /dev/zero makes it read without end and fill memory, because the device reports no size and never ends. It should stop at a sensible limit. It should then fail with status 1 and a clear "too large" message, so one bad path cannot exhaust memory.

The field-notes reader probably trusts the file's reported size, or simply reads until the end of the file. A character device like /dev/zero reports a size of zero yet yields bytes forever, so the read never finishes and memory grows without bound. Checking the reported size up front does not help here, since the device claims to be empty. The fix has to count bytes as they arrive and give up once the count passes a maximum. That maximum should probably be the same one that already applies to ordinary files that are too large, so both cases give one message.

The test opens and closes a core so a valid store exists. It then runs `field-notes /dev/zero` and expects status 1. The error text should include "The field notes could not be read:", then the path, then "The file is too large to be a field notes file." This pins down both that the read stops and how the failure is reported.